When the saved config names a port the system does not list, such as a pseudo-terminal or a /dev/serial/by-id/ adapter link, the main window's first show still falls back to "*" in one port field. That field should hold the exact configured path, so the user sees and keeps the real port.

In ustawieniaPrzyPierwszymPokazaniu_data, the rows for /dev/pts/3 and the long by-id FTDI path already expect panel 0 to show the whole path. But the next expected string column still holds "*", the wildcard. So part of the first-show setup probably turns a configured port into "*" when it is not an ordinary enumerated device. The user's real choice then turns into "any port" in that field. I would rather keep the stored path as it is than try to resolve the symlink or match it against enumerated ports. By-id links and pts nodes are often missing from the port list, and resolving them would lose the stable name the user chose.

The fix belongs in the first-show code in the main form. I still need to find where it swaps in "*". The test data changes so that column equals the full path in both rows. The "empty port" row expects an empty string in all its port columns, including this one, and it should stay that way. The two trailing false flags stay unchanged. The tests should pin exact string equality for the long by-id name, so that nothing shortens or rewrites it.